There are three copies of the steps for putting a new pattern into the library: one for a new blank pattern, one for a picture import, and one for the other file imports. Each copy opens a library first, saves into the selected class, reports a failed save, adds the tree node and opens the front face. They already differ a little. Some callers add the node and open the face themselves, and others leave that to the helper. I want every way of creating a pattern to behave the same, so that later fixes to this flow only need to be made once.

Today `CreateBlankPicture` and `ImportPicture` each make a library if none is open (through `muNewProjectClick`), call `DM.SavePicture` and show `kMsgSaveFailed` on -1. They stop there, so `muNewClick` and `muImportPicClick` each add the node and open face 0 inside their own `RunGuarded`. `StoreImportedPattern` does the same save and then adds the node and opens the face itself. It also has the `temporaryLibrary` branch through `EnsureProjectOpen`. The steps are the same, but they are written three times with different endings.

I will put the one full flow in `StoreNewPattern(name, picture, temporaryLibrary)`. It opens or makes a library, saves through a small `StorePicture` that reports the failure, then adds the node, opens face 0 and returns the id. `CreateBlankPicture` becomes a size check plus a white face passed to it. `ImportPicture` keeps its `try` only around `LoadAndMapPicture` and then calls it. `ImportWacFile` and `ImportFileAsPattern` call it with the name from `PatternNameOfFile`. `StoreImportedPattern` goes away, and the menu handlers stop adding nodes themselves. I prefer to return the id rather than a bool, because `CreateBlankPicture` and `ImportPicture` promise an id. Anything that only needs success can compare against -1.

There are edge cases to watch. With `temporaryLibrary`, I drop the early return on `EnsureProjectOpen` and rely on the following `DM.IsProjectOpen` check, which should end the same way. In `ImportPicture`, an exception thrown during the save no longer falls into the silent, logged catch. It now reaches the caller's guard, and I think that is right, since only an unreadable file should pass without a word. Any other caller of `CreateBlankPicture` or `ImportPicture`, such as a drop handler, still needs a look so that it does not add the node or open the pattern a second time.

I am also declaring `ConnectCommand`, which runs every menu, tool bar and pop-up entry under the one command guard. With that in place, `muNewClick` and `muSaveAsCopyClick` no longer need their own `RunGuarded`. Tests should pin down the following. A new blank pattern and an imported picture each give exactly one node and one open editor. With no library open, the new-library command runs first, and cancelling it stores nothing. A failed save returns -1 and adds no node. `ImportWacFile` returns false in that case.